When several reader threads search the store at once, a writer that wants the index lock has to wait until every reader has also finished its callback. Those callbacks queue for the interpreter lock, and that queueing stretches the writer's wait. A writer should wait only for the searches themselves.

Today `with_eligible` takes a shared read guard through `enter_shared` and holds it until the function returns. That span covers the search, the gathering of hit texts into `HitTexts`, and the `read` callback. The guard is declared const, so nothing can end it early. When the caller's `read` has to get the interpreter lock, many readers take turns there while each still holds the shared index lock, and a waiting writer stalls behind all of those turns.

The hits belong to this call and the texts are copied out. So once the texts are gathered, a reader that needs nothing else from the index can drop the guard before `read`. I make the guard non-const and call `unlock()` on it, but only when the caller exists, reports `reads_gathered_texts_only()`, and `texts.gathered()` is true. Every other reader keeps the lock through `read` as it does now. The unlock method and the caller query probably have to be added to their types elsewhere. A test should show that a writer gets in while a text-only reader is still inside `read`, and that other readers still block it.